The tilt effect's first slot is described as tilting the picture back about its middle row, but a positive value does the opposite. The top edge swings toward the viewer and grows, and the bottom recedes, so the perspective comes out mirrored. Positive tilt should lean the top edge away so that it shrinks. The comments should also state plainly which way each angle turns the card, so users can predict the result.

In fx_tilt the card's axes are set up in a frame with x pointing right, y pointing down and z pointing away from the eye. e1 is the turned x axis, and e2 is meant to be the y axis turned about x by ax and then about y by ay. The current e2 is (sax·say, cax, sax·cay). For a positive ax its z part is positive. Because y points down, this pushes the bottom edge away and pulls the top edge nearer, which is the reverse of "tilt back". The fix is to rotate the down axis the other way: negate the sine terms in e2x and e2z, and leave e2y as cax and e1 as it is. I'd rather do that than negate ax where the slot is read, because ax feeds only e2 and the sign belongs with the rotation convention. I'll write that convention into the comments: positive tilt leans the top away, and positive turn brings the right edge nearer. I'll also reword the clear-outside note, since what stays clear is whatever the card does not cover.

A test should pin down the direction. Take a small uniform grey picture, tilt it 30° with no turn, and view it from 100%. The middle row lies on the axis and must stay exactly grey and opaque. The top-left pixel should read partly off the card. Working through the ray-plane intersection by hand gives colour 103 and alpha 131. The old sign would have put the top edge nearer, which enlarges it, so the test would fail under the old code.